A GIF's frames can only be stepped after the caller first sets up a drawing canvas by hand, and the caller has to remember that step. Telling a one-image GIF from an animation also means decoding its first frame. Because of this, the picture box treats GIFs on a path of their own instead of the path every other format takes. The wanted outcome: stepping a GIF animation should be enough, with nothing to set up first. Callers should be able to ask whether a file holds one image without decoding anything. A one-image GIF should be treated as a still picture, not as an animation.

Right now every GifAnimation test calls make_canvas() before its first step(). canvas() hands back a pointer to a GifCanvas, which is null when no canvas exists. For a 65535 by 65535 screen, make_canvas() returns false, but step() still succeeds. To tell a still GIF from an animated one, a caller parses the header, pulls the first frame with next_gif_frame, and only then asks gif_is_single_image. So the question costs a full frame decode and moves the stream along.

The picture box is being moved onto a common route through a format table: still pictures, and an animation player that does not care which format it drives. The player probably wants an animation it can just step, with the current picture as a plain ImageView like any still picture exposes. A separate make_canvas() call doesn't fit that. It is a GIF-only ritual the generic player would have to know about, and a place where a caller can forget and end up stepping into nothing. So I make the canvas come into being on the first step(). canvas() becomes an ImageView for whatever reads pixels. The GIF-specific object stays reachable as gif_canvas() for tests that check single pixels, and has_canvas() answers whether one could be made.

I could have kept make_canvas() and had the player call it. But then the refusal for a too-large screen would live in two places: the failed make_canvas() and the later null canvas. Folding creation into step() leaves one place that decides. The oversized-screen case still has to hold. step() returns true, has_canvas() is false, and canvas().rows is null, so the player can skip drawing without treating the file as broken.

For the still-or-animation question I want gif_holds_one_image, which reads ahead through the blocks without decoding and leaves read_position at 0. That way the same stream can still be decoded from the start afterwards. With that available, open_gif_animation can return nullptr for a one-image file, and the generic decoder can send such a file down the still-picture path. I pass nullptr as its second argument in tests. What that argument is for still needs a look where it is declared, in the decoders header these tests now include.

The scaling test compares scaling only the changed areas against scaling the whole canvas, and it needs care. It used to scale the initial canvas before any step. Now nothing exists until the first step(), so that test takes one step before the initial full scale and then runs its 60 steps as before. The tests on disposals and transparency simply drop the make_canvas() call and read pixels through gif_canvas(), and those on delays and last_change simply drop the call.

The tests should pin down several things. Restoring disposals 8 and 12 bring back what the frame covered, while other codes leave the frame in place. Transparent pixels show the canvas, and the trailer starts over. Delays read in milliseconds, with zero meaning 50. The oversized screen steps without a canvas. gif_holds_one_image agrees with the image count and does not move read_position. open_gif_animation refuses exactly the one-image files. The renamed test states this last point: a single image is told from an animation without decoding it.